The image generator has two separate PNG writers that do the same job. The screens art uses its own helper. Everything else uses the canvas's own save method, which is much slower. It compresses at the highest level and reads every pixel one at a time through the public pixel accessor.

I want one way to save a canvas, and it should be the fast one. Every UI panel, branding page and roadmap picture should be written the same way, in straight RGBA with moderate compression. That way the asset build stays quick and there is only one writer to maintain.

Right now the screens kit declares and defines savePicture. It creates the parent directories and opens the file with libpng. It writes an RGBA header at compression level 6, flushes the cairo surface once, and then walks each row of the premultiplied ARGB data by stride. Each pixel is converted to straight RGBA by dividing the colour channels by alpha when alpha lies strictly between 0 and 255, clamping at 255. Canvas::savePng does the same job differently. It uses compression level 9, and for every pixel it calls Canvas::pixel, which flushes the surface and re-fetches the data pointer and stride each time. The kit's own comment says why level 9 is a poor fit: grainy painted pictures barely shrink at the top level but take several times as long.

The cause is plain duplication. The slow path lives on the canvas, and a faster copy grew up beside it in the kit. The panel, screen, branding and roadmap code all call savePicture, so the kit carries its own png.h dependency and its own copy of the unpremultiply arithmetic. Canvas::pixel carries a second copy of that arithmetic.

I could leave savePicture as the entry point and have Canvas::savePng forward to it. That would point the dependency the wrong way, because the kit builds on the canvas and not the reverse. Instead I'll move the better behaviour into Canvas::savePng itself. It will use level 6, flush once, take the data pointer and stride once, and convert row by row. The per-pixel conversion becomes a small static helper in the canvas source. Both savePng and Canvas::pixel will use it, so the premultiplied-to-straight rule is written once. With that in place, savePicture and its declaration in the kit header can go, along with the kit's png.h include. The canvas source needs <algorithm> for std::min.

On edge cases, the helper has to keep the exact conditions. Alpha 0 and alpha 255 leave the channels untouched, and only partial alpha divides, with the result clamped at 255. I'll do the arithmetic in uint32_t so that r * 255 cannot overflow before the division. Each row must be indexed by stride and not by width * 4, because cairo may pad rows. Reading data directly is only valid after the single flush, so the flush has to come before the pointer is taken. The existing directory creation and error handling in savePng should stay as they are.

Every call site moves from savePicture(c, path) to c.savePng(path). That covers the panel functions in this file, the save helper in the screens code, the studio and title pages, and the roadmap family with its waypoint pictures and review sheet. Anything else that already called savePng will now write at level 6 instead of 9. The pixels are identical, but the files will probably be a little larger. I should check whether anything compares generated files byte for byte or by size.

A test should save a canvas that holds opaque, fully transparent and semi-transparent pixels. It should decode the PNG and check that every RGBA value equals what Canvas::pixel returns for the same coordinates. It should also cover a width whose cairo stride is padded, so that row addressing is exercised. A second check should confirm that a partial-alpha pixel with bright colour clamps to 255 rather than wrapping.